When a day's figure is first archived while its month's forecast is missing, the archived GIF shows only the empty frame. From then on it is never replaced: once a GIF of that name exists, every later run keeps it, even after the forecast appears and a complete figure can be drawn. The archive keeps a useless frame for that day for good. A later run that has read the forecast and found nothing unreadable should replace an archived figure that shows only its frame, and record that it did so.

Today `archivia_figura` tries `WriteNewGif` on the archive name. If no file exists it writes one and records `EsitoArchivio::kNuova`. Otherwise it records `kMantenuta` and returns without archiving the values. An earlier branch, probably the one for figures that lost an input or read no sample, already stops those from replacing anything. The gap is a frame-only GIF archived while the forecast was missing. The run that made it had no samples either, so the only thing it lacked is the curve, and nothing in the current flow ever fixes it.

I want to decide from the archived GIF itself, not from extra saved state. That way it also works for frames already in the archive. I'll ask the image export for the set of colours its pixels actually use. I read the pixels rather than the palette because a palette can hold entries that no pixel uses. The figure counts as frame-only when none of the content colours appear: white for the forecast curve (`QBColor(15)`), light red for value discs (`QBColor(12)`), light green for N/A ticks (`QBColor(10)`) and orange (`RGB(255,153,0)`) for NO ticks. Overwriting whenever the forecast was read is not acceptable, because it would throw away complete figures drawn from samples that may since have been pruned. I only look at the GIF when `previsione_letta` holds and `illeggibili()` is zero. In that case I overwrite with `WriteGif` and record `kSostituita`, and the flow then goes on to archive the values with the new GIF.

The `ImageExport` interface needs a `GifColours` method. It must be implemented in the gd backend, in the fake (with a per-path override and a default that includes white, so the default is a complete figure) and in the unused stub. A GIF that cannot be read throws `Failure`, and how that propagates still needs a look. Tests should check three things. A frame-only set is replaced and recorded as `kSostituita`. The default set is kept as `kMantenuta`. A missing forecast or any unreadable input never calls `GifColours` at all.